The load, save, tree-image and all-drives log commands on the universe model can only be driven with a path or drive list that the caller has already chosen. Nothing lets the command itself ask the user, so every caller has to repeat the chooser step, with its filter, prompt title and starting folder. Each command should be able to choose its own file first, opening on the last chooser folder with the right filter and prompt, or choose its drives from those that exist. Cancelling should change nothing and report nothing. This keeps the commands consistent and testable without a UI.

Today the model's commands take an already chosen path: loadConstellation(chosenPath, afterLoad), saveConstellation(path), saveTreeImage(path, view, style), and logAllDrives(drives). They check extensions and report notices through the sink, but nothing ties them to the chooser. rememberChooserFolder keeps tree_.lastChooserFolder up to date, yet no command opens the chooser there. I want overloads without a path that call choosePath with the filter ("*.nebu" or "*.nimg") and the Japanese prompt title, starting from tree_.lastChooserFolder and using tree_.pathBuffer. On success they forward to the existing path-taking overload. logAllDrives should gather listDrives() roots that pass dirExists and hand them to chooseDrives.

I keep the path-taking overloads as the real workers rather than folding the chooser into them. That way HTTP and other scripted callers keep working unchanged, and all the extension and existence handling stays in one place. A cancelled chooser returns false before any work is done, so the sink stays quiet and the tree is left alone. A cancelled drive chooser, or one that returns an empty list, returns false as well. I use local copies of lastChooserFolder as the starting path so that the folder only changes through the downstream code, which probably calls rememberChooserFolder.

The test should install a scripted chooser sink. It should script a cancel followed by a real path for both save and load, then run a tree-image save to a name without an extension. It should check that five requests were made, with the right filters, titles and starting folder, that pic.nimg exists, and that only the two extension notices were logged. For drives, it should check that a single request was made, that it offered "/", and that an empty answer returns false.